The Qt window tests and benchmarks that run under the virtual X display are unreliable. The program under test sometimes cannot reach the display between two xdotool queries, so the window never appears. Also, xdotool's answers get mixed up with the warnings it prints about the X server. The tests need a display that stays usable and xdotool output that holds only xdotool's answers.

Today VirtualDisplay starts Xvfb with -displayfd, -nolisten tcp and a single 1024x768x24 screen. By default an X server resets when its last client disconnects, and while it resets it refuses new connections. Each xdotool call is a short-lived client. When one call exits, the server can reset just as the uninstaller tries to connect, and the uninstaller is turned away. Passing -noreset keeps the server running across those gaps. That fixes the cause, which retrying or sleeping around it would not. I'll leave a comment explaining why the flag is there.

The second problem is that runQuietly sends standard error into the same pipe as standard output. xdotool also prints complaints about the X server, and those end up in the text that VirtualDisplay::xdotool hands back as answers. I'm adding a showErrors option to SessionOptions, passed through runQuietly and defaulting to true so other callers keep their behaviour. When it is false, the child's standard error goes to /dev/null. That means /dev/null has to be opened O_RDWR instead of O_RDONLY, because the same descriptor now serves as both stdin and stderr. The exit status still decides `ok`.

A test should check that xdotool's returned lines hold no warning text, and that a window launched between polls is still found. The benchmark's skip message should also include session.shown(), so that a failure shows what the program printed.